Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations break before the `+` in some places and after it in others, and at least one include block is not sorted. Because of this, a format check over the tests reports differences, and small real edits produce noisy diffs. These sources should be brought into line with the configured style so the check passes and future changes show only what they mean. No test behaviour, expected text or generated log content may change.

This file builds synthetic gateway logs for the tests. `association` assembles the lines of one DICOM association, and `writeLargeLogs` fills a folder with numbered log files until it reaches a byte total. Four things in it break the style. The "Association Received" call is a single overlong line. The SQL query concatenation breaks its lines before each `+`, while the rest of the code breaks after. The `SpecificCharacterSet` element call wraps at an odd point. The path construction in `writeLargeLogs` is also past the limit. The sibling test files have the same kinds of problems: long `QTest::newRow` rows, long `QVERIFY2`/`QCOMPARE` calls, a one-line `pid()` accessor, and `QTextCodec` included before `QTest`.

The cause is hand formatting drifting from the formatter's rules. The rules are probably trailing binary operators, a fixed column limit and sorted includes. I will run the formatter over the test sources instead of hand-editing, so everything comes out in one consistent style.

I considered the alternatives. Raising the column limit would hide the problem rather than fix it. Wrapping these blocks in format-off markers would leave the same drift in place for the next edit. Reformatting is mechanical, and any diff noise it causes happens once.

The edge cases are about content, not layout. The formatter must not split or alter string literals. The SQL text "SELECT patient_id, patient_name, ..." and the "FROM VMWL WHERE (1 = 1) AND modality = 'MR'" fragment have to stay byte-identical, because tests compare them against generated logs and query output. Moving `+` to the ends of lines changes only whitespace, so evaluation order and the built strings stay the same. The `findscu` argument list will probably be aligned into a two-column table. It looks unusual, but the argument order and values are unchanged, so the process gets the same command line. Putting `QTextCodec` after `QTest` is harmless as long as neither header depends on the other's include order, and I'll confirm that by building.

Nothing outside the tests needs to change for this. No new checks are needed either. The existing suites should build and pass exactly as before, since every expected string and comparison stays put. A second formatter run over the same files should then produce no further changes, and that is the property the format check should hold from now on.